When an undo of a journal entry is forced but a later Delete has already removed the items that entry changed, the undo cannot bring them back. The tool should report each such item as not restored and exit with status 1, not quietly look successful.

In this test I merge, delete, undo both, and check that the export matches the original byte for byte and that `check` says "ok". I then undo the latest history entry, which should bring back the `left` export. One path is not covered yet. The Delete removed the very items the Merge changed, and someone may now run `undo` on the Merge entry with `--force`. I suspect the undo then skips the missing items without a word. The user would think the store is back to its earlier state when it is not.

I want the command to carry on with whatever it can still apply. It should list each item it cannot restore with a "not restored: " prefix and exit with status 1. The `--force` option stays as it is; only the outcome is made visible. I will pin this at the end of the test: run `undo` on the Merge's history id with `--force`. I fetch that id fresh through `History()[4][0]`, because each undo adds a new history entry. The test then expects status 1 and "not restored: " in stdout. The undo code probably needs a look to make sure it collects these misses and reports them, rather than failing at the first one.